Callers that pass raw blocks of C-heap memory around have no shared, owned way to get zeroed memory or resize it, so each one repeats calloc/realloc handling by hand. They should be able to get zero-filled blocks, including size zero, and grow or shrink them without losing the old block when memory runs out. Out of memory should show up in the way the caller chooses: an empty result, ending the process, or the standard ZEBE-057 no-memory exception.

The header's utilities cover files, names, timers and stderr, with nothing for heap blocks, so callers hold raw pointers from calloc and realloc and must remember to free them. I want a unique_ptr over unsigned char[] with a deleter that calls std::free, because the memory comes from calloc and realloc, and delete[] would be wrong for it. Because calloc(0) may return null, I always ask for at least one byte, so that an empty result always means out of memory. There are three failure policies: an empty block, std::exit(-1), and raising message kNoMemory with the requested size and code -1.

The tricky part is realloc. On failure it leaves the old block valid, so the caller's block has to keep owning it and stay unchanged. On success I release the old pointer before resetting, so the deleter does not free memory that realloc already took over. Tests should check that the bytes are zero for sizes 0, 1 and 4096, and that contents survive both growing and shrinking. They should check that a failed resize keeps the same pointer and contents, that the exception text matches, and that the exit code is 255. The out-of-memory tests are skipped under the address sanitizer, which aborts instead of returning null.